Constant weights given to MatMul or Gemm as int8 or uint8 codes through DequantizeLinear are not used as codes by the matrix product. The product accepts only float weights, so quantized models do not benefit from their compact weights, and the paths that would take codes directly have no coverage. Weights like these should reach MatMul and Gemm as codes on every route: the row panels, oneDNN's float and integer products, and the reference kernel. Results must still match the dequantized definition for u8 or s8 codes, one scale or one per column, and zero or non-zero zero points.

Today the matrix product's problem() rejects any weights tensor whose type is not Float. So even if the graph's fold in foldToCodes leaves a DequantizeLinear output viewing its integer codes, MatMul and Gemm cannot take them. The weight paths also read the weights as floats: plainWeights returns b.data<float>() when the tensor is present, and both dense_.pack and pack use that pointer. The integer path's safety check calls weightCodes on float weights against the scales to find the largest code. None of this works if b holds codes.

My plan is to let problem() accept weights that are codes on a known grid (holdsWeightCodes with ctx.grid(1)), and keep floats as they are. The places that need floats get them by dequantizing. plainWeights takes the grid and dequantizes into its unpacked buffer, which covers the panels and oneDNN packing. The integer check reads the largest code directly through largestCode, since there is nothing to re-quantize. The fallbacks go through a runReference helper instead of calling reference_->run directly. That way the reference kernel, which runs for batched weights that broadcast and for Gemm with alpha other than 1, probably also sees floats. The other approach would be to keep expanding the codes to floats in the graph. That loses the memory saving the fold exists for, so I am not taking it.

One thing in foldToCodes needs care. A fold only makes sense when the grid read for the output has the same element type as the codes. Otherwise the view would describe the data wrongly. So the fold should refuse and release the view when grid.type differs from codes.type(). I still need to check how dequantizedGrid fills the type.

The edge cases are the ones the layout and the grid can vary in. With transB the per-column scale sits on axis rank minus two, so the column of weight i is i / K mod N rather than i mod N. Uint8 codes with zero points like 119 or 128 check that the zero point is subtracted. A single scalar scale needs to work alongside per-column scales. A weight batch smaller than the input's outer batches has to broadcast. On the integer path, without VNNI, codes further than 63 from the zero point must fall back to f32, since pairs are summed in 16 bits.

The test builds each case as a small ONNX graph. Constant codes, a scale and a zero point feed DequantizeLinear with the right axis, and that feeds MatMul or Gemm. One case also puts the input through QuantizeLinear and DequantizeLinear with step 1/64 and zero point 128, so the integer product is possible. After prepare, the test asserts that the type of "wd" is still the codes' type, which fails with "the weights were made floats". With timing on, the last step's kernel must start with the expected prefix. The cases are "vexa:panels" for a 1x1024 row times 1024x1041 weights, "onednn:" for the two Gemm transB cases, and "vexa" for the broadcast batch and the alpha 0.5 cases. For the on-grid case it checks that precision is int8 when VNNI is present or the largest distance is at most 63, and f32 otherwise.

Finally, every output element is compared against a double-precision sum over the dequantized weights. For the on-grid case the inputs are first snapped to the grid, and alpha is applied. The tolerance is 1e-4 times one plus the magnitude, so a wrong column for a scale, a missed zero point or a wrong broadcast index would clearly fail.